Tests that run the dev service as a child program cannot look at what it logs. Its stderr always goes straight into the test's own output, so a test cannot assert that a warning was or was not printed. Tests also cannot stop the program before teardown. I want a test to be able to start the service with chosen Qt logging rules, stop it whenever it likes, and read back what it logged. Tests that do not ask for this should keep today's behaviour, with the log forwarded to the test's output.

Right now the test helper's constructor always sets ForwardedErrorChannel. The child's stderr goes to our own, and nothing stays in the QProcess buffer to read later. The destructor terminates the process and falls back to kill after a 5000 ms wait, but there is no way to do that early and then inspect the result. The service logic is changing so that a taken links port is reported differently. Tests will probably want to pin down which messages the service prints, and this helper gives them no means to.

I'll add an optional loggingRules argument. If it is empty, forwarding stays exactly as it is, so existing callers are unaffected. If it is set, I leave the channel mode at its default so stderr is buffered. I also copy the system environment with QT_LOGGING_RULES added, so the program's Qt categories log by those rules. The teardown moves into a stop() that returns readAllStandardError() as local 8-bit text. The destructor just calls it.

stop() must be safe to call twice, once by the test and once by the destructor, so it only terminates when the state is not NotRunning. In forwarded mode the buffer is empty, so stop() returns an empty string, which the header comment should state. A test using this should start the service with rules, do its work, call stop(), and assert on the returned text. The header needs the new signature and the declaration of stop().